The transport never downloads news. Its default downloader only checks that the news component is installed and then fails, so header refreshes, new-group checks and article downloads all report an error even on a correctly configured account. It should run a real NNTP session against the configured server.

That session must always use the account settings that are current at each step, because reloading the settings replaces them. It must also work on the status object's header folder. Headers the user discarded during a flush should not come back, while an article that is only skipped should be offered again.

Today CXPLogon::EnsureDownloader calls NewArticleDownloader() with no arguments. It then passes status_ and account_.Get() into downloader->Open() once. The default downloader behind that factory loads the news component, traces why it can't go on, and returns E_FAIL from each of its HRESULT methods. The header folder is reached through CXPLogon::HeaderFolder(), which forwards to CMAPIStatus::HeaderFolder(). FlushQueues deletes the rows marked for remote delete with a plain DeleteRows call.

I'm replacing the default with an NNTP-backed downloader. The easy route is to keep handing it the status pointer and account array at Open. But the account array is replaced whenever the settings are reloaded, so a snapshot taken at Open goes stale. Instead the factory takes the logon itself, NewArticleDownloader(*this), and Open() takes no arguments. At every step the downloader asks the logon for the current status object and account. For that the logon exposes StatusObject(). EnsureDownloader still opens the status entry before calling Open, so the owner should exist by then, though the downloader should still allow a null status.

The session wants a folder owner that yields the concrete folder. CMAPIStatus therefore derives from the CFolderOwner interface and overrides HeaderFolder() to return the CMAPIFolder. That name collides with the existing accessor that returns IHeaderFolder*, so I rename that accessor to Headers(), and ExistingHeaderFolder to ExistingHeaders. The logon-side HeaderFolder() becomes Headers() too, so one name doesn't mean two things. Every caller changes with it: RunHeaderDownload, StartCacheFill, FlushQueues, DropFirstMarkedRow, DownloadOneArticle, StartMessage, TransportNotify, Poll, and QueryInterface.

DeleteRows now takes two extra booleans that say how the deletion is treated. In FlushQueues the rows are ones the user discarded, so I pass true for both. DropFirstMarkedRow passes false for both, so a dropped article is not recorded in the cache and is offered again next time. Tests should pin down that a row discarded in a flush stays gone after the next header refresh. They should check that a dropped article reappears, and that a settings reload between steps is picked up by the running downloader.